The outbox buffer's locked-list helper has its own unlock-then-rethrow logic, plus a special case for forced unwinding. This duplicates what the mutex type can already do. The helper should rely on the mutex's shared mechanism. The behaviour must stay the same: an allocation failure still reaches the caller and leaves the mutex unpoisoned.

Right now `locked` takes the guard from `mutex.lock()` and runs `f` on the list inside a try block. It rethrows `abi::__forced_unwind` directly. Any other exception goes into a `std::exception_ptr`, and the helper rethrows it only after the guard's scope has closed, so the mutex is not poisoned. That forces in `<exception>`, `py/unwind.hpp` and the `OLVEX_PASSES_FORCED_UNWIND` annotation. It also holds a full lock guard whose bookkeeping this path doesn't need. Because of the `auto` return type, a reference result would decay to a copy.

The mutex type probably offers `with`, which runs a callable under the lock and passes the failure on without poisoning. I'll forward `f` to it and return `decltype(auto)`, so whatever `f` returns comes back unchanged. I still need to confirm that `Mutex::with` handles forced unwind the way the old code did, and that every mutex type handed to `locked` has `with`. A test should check that an allocation failure thrown under the lock reaches the caller and that the mutex can be locked again afterwards.